In the property window, the colour drop-down on a group row, the one right of the label column, is narrower than the colour names. When it opens, longer names such as "Svetlo škrlatna" are cut off, so users can't read which colour they are picking. The dropped list should be wide enough to show every name whole.

Today PropertyEditCB opens its list at the width of the combo box itself. So an owner-drawn ColorItem, which draws its name indented past the swatch and clipped to the cell, loses the end of any long name. The fix belongs where FinishSetup already sets item heights and the font, just before ShowList. At that point I measure the items in the box's font with a new ItemsWidth, built on a ColorItem::Width that adds kNameIndent to the text extent. Then I set CB_SETDROPPEDWIDTH to that width plus the border frame and a vertical scrollbar. Widening the combo itself would push into neighbouring columns, so widening only the dropped list is the better choice. If the box has no font of its own, I measure with the system font. If nothing is measured, I leave the width alone.

The same editor serves the groups window grid, so that colour cell gets the fix too. A shared test helper, CutColourNames, should report which palette names don't fit the dropped list. The property-row test and the groups-grid test each fill the palette with long Slovene names and expect that helper to return an empty list.